The find/replace form's header keeps pointers to widgets that nothing ever reads after construction: section headings, the per-field labels, the bevel separators, and the labels over the options. They make the class look as if these parts are reachable, which they aren't in any useful sense, and they force the header to forward-declare the bevel type. I'd like the header to carry only the widgets that tests and callers actually use. The form must look and behave exactly as it does now. Tidy the formatting in the touched places while at it.

Right now the form's header has a TSequenceFields struct with Heading, a Labels array and a Bevel member. It also has private MarkLabel, Bevel3, OptionLabel, BeginLabel, DirectionLabel and Bevel5. The builders assign these when they create the widgets. In BuildSequence, for example, s.Heading comes from MakeLabel, each field label goes into s.Labels[k], and the separator is kept in s.Bevel. In the parts I'll touch I find no reads of them after that. Every one of these widgets is parented to a panel, so Qt owns and deletes it whether I keep the pointer or not. The pointers add nothing, and they are the only reason TBevel is forward-declared in the header.

The fix is to create these widgets without storing them. I drop the struct fields and the private members, and I delete the TBevel forward declaration. In BuildSequence and BuildMarkPanel, the heading becomes a bare MakeLabel call. Each bevel is made through Named(new TBevel(...), "BevelN") and gets its setGeometry chained on, so the object name stays the same. That includes the choice between Bevel2 and Bevel1 for the find and replace panels. I could instead expose these widgets through accessors for tests. But tests can already find them with findChild using those names, so a typed accessor would only add surface nobody reads.

Still to check: BuildOptionPanel and the button-panel builder assign OptionLabel, BeginLabel, DirectionLabel and Bevel5, so they need the same rewrite. Before deleting, I'll grep the whole project, tests included, for Heading, Labels, Bevel and the label names. A test that reads any of them has to switch to findChild by object name. The remaining clang-format reflows of ColorRadio, Named, the colors table, the THexIntEdit constructor and a test loop don't change behaviour. A test should confirm that FLabel, RLabel, MarkLabel and Bevel1, Bevel2 and Bevel3 still exist under the right panels with unchanged geometry. It should also confirm that each field label is still the buddy of its edit.